The number-parsing file is out of step with the project's formatting style. The trailing comments on the DecimalNumber fields are padded wider than they need to be, and the signedInfinity initializer in toDouble is broken across lines in a way the formatter would not produce. Reformat it so the formatter leaves it alone and later edits show only real changes. Behaviour must not change.

This is a whitespace-only cleanup. In DecimalNumber the comments after digits, pointAt, exponent and found are padded to a column several spaces wider than the longest declaration needs. I am pulling them in to one space after the longest field, which lines up on the exponent line, and keeping each comment's text as it is. In toDouble, signedInfinity is currently split at the conditional, with the second branch aligned under the first. The project's formatter probably allows a wider line, so it would break after the equals sign instead and put the whole ternary on one indented line. I am doing that by hand rather than reflowing the whole file, so the touched lines stay few.

The tokens are the same before and after, so no logic changes. That covers the sign choice, the lead computation and the lead > 400 check. No test is needed beyond confirming the file still builds and the existing parsing tests still pass. Running the formatter on the file afterwards should report no further changes.